The revenue export (RECEITA) currently turns every amount it reads into whole cents straight away. Columns with more than two decimal places, or with sums at a finer scale, lose their extra digits on each row before anything is added up. The monthly realised figures, the bimonthly forecasts and the deduction totals can therefore drift from the true totals by a cent or more. The amounts should stay exact at whatever scale the database returns, through every sum. They should be rounded to cents, half away from zero, only when a field is written to the file.

Right now the RECEITA routine keeps everything as qint64 cents. The shared helper Centavos takes a Campo and returns 0 for NULL. It widens a scale below 2 by multiplying, and it narrows a scale above 2 by repeated integer division, which truncates toward zero. LinhaReceita stores its twelve realised months and its bimestres as qint64 arrays. ValoresDeducao maps a ChaveNo to qint64. The per-ficha realised table and the SomasPorNivel forecast totals are qint64 too. So a posting of 0.0049 becomes 0 before it joins any sum. A thousand such rows should add up to several cents, but they add up to nothing. Negative values also truncate toward zero, so the error does not even cancel out evenly.

The fix is to stop converting at read time. I want a reader that gives back the Decimal just as stored, with a zero Decimal for NULL. All the in-memory containers should hold Decimal instead of qint64. That covers the realizada and previsao arrays in LinhaReceita, ValoresDeducao, the per-ficha QHash of month arrays, and the running variable in SomaDeducoes. Rounding then happens in exactly one place, the field formatter. CampoAbsoluto takes a Decimal and renders cents rounded half away from zero. CampoMontante chooses the sign from the exact value.

One option the code suggests is to keep qint64 and only change Centavos to round instead of truncate. That still rounds every row, and the sum of rounded rows is not the rounded sum. Another option is to scale everything to a fixed four places. But the scale is whatever the column or aggregate has, so a fixed scale just moves the problem. Keeping Decimal end to end avoids both problems. It does rely on Decimal's addition lining up operands of different scales exactly, and I still need to check that in the decimal header. A further point to check there is overflow of the 64-bit unscaled value when a sum is widened to a larger scale.

Several smaller adjustments follow from this change. The lambda that looks up a ficha's month must return Decimal{} rather than the literal 0, so both branches of the conditional have one type. The calls to value(chave, 0) become value(chave). That relies on a default-constructed Decimal meaning zero, which the new ValorExato also assumes. The forecast loop should take each element by const reference. The deduction forecasts are still written as "-" followed by 11 digits, and CampoAbsoluto must keep ignoring the sign for that to stay right. SomasPorNivel and LinhaDeducao in the shared header switch to Decimal in the same step, since RECEITA feeds them and reads from them.

One edge case needs a clear rule. An exact value such as -0.004 is negative, but it rounds to zero cents. CampoMontante goes by the exact sign, so it writes "-" and twelve zeros. I want that written down in the header comment rather than left as a surprise. NULL months, empty hashes and levels outside the valid range should still produce zero.

Tests should pin several things down. Many rows at scale 4 should sum to the correctly rounded cent total, not the truncated one. Exactly half a cent should round away from zero for both signs. Scale-0 and scale-1 values should format correctly, and so should a NULL field. The small negative amount should come out through CampoMontante as "-" plus zeros. A deduction forecast should stay negative with 11 digits. RECEITA output for ordinary two-decimal data should not change byte for byte.